The published schema for SovereigntyPolicy tells users too little about the values the platform actually accepts. Today requireAttestationFor only names some isolation classes as examples, enforcement explains its two words only in prose, and auditRetentionDays says nothing about negative numbers. A user writing a policy, or a tool checking one, cannot tell from the schema which words are allowed. Publish these limits as proper constraints: isolation classes limited to gvisor, microvm and confidential, enforcement limited to enforce or audit, and retention days at least zero. Make keyCustody and telemetry better described, and give the resource a short name for kubectl.

Right now every member of SovereigntyPolicySpec passes a plain string as its description to the field visitor. requireAttestationFor lists "gvisor, microvm or confidential" as "such as" examples. enforcement says in prose that empty counts as enforce. auditRetentionDays is an integer with no stated floor. The JSON reader takes any value here. The schema that goes out from these descriptions is therefore free text with no enum and no minimum, even though the policy reading gives meaning only to a fixed set of words.

The shared meta types are gaining a Doc value that carries text plus optional allowed words and a minimum. Because it converts to std::string_view, the JSON reader and writer still see only the text, and only the resource schemas publish the extra constraints. I want to use that instead of writing the word lists into the description strings. That keeps one source for the allowed words. For isolation, the list is kIsolationLevels, which the TrustTier header now defines, and TrustTier's own isolation field draws on it too, so attestation and tiers cannot drift apart. For enforcement I add kEnforcementModes next to the EnforcementMode alias, holding "enforce" and "audit". I also add <array> and <string_view> explicitly rather than relying on transitive includes.

There are edge cases. requireAttestationFor is a list, and Doc's Words applies to each item, which is the meaning I want. enforcement is omitempty, so an empty value is simply left out. Its description should therefore say "left out: enforce" rather than "empty counts as enforce". The enum then need not list the empty string. AtLeast(0) allows zero days, and I leave that as it is. keyCustody and telemetry keep free text for now, with descriptions that say what each mode governs.

On the Resource<SovereigntyPolicy> specialisation, I drop the Kind constant, like the other resources in this round. The kind is probably derived elsewhere now, and that needs a check. I add ShortNames with "sovpol". Tests should pin down four things in the generated schema. It should carry an enum of exactly the three isolation classes on requireAttestationFor items. It should carry an enum of exactly enforce and audit on enforcement. It should carry a minimum of 0 on auditRetentionDays, and the short name sovpol. The JSON round-trip should still accept any string, since the reader is not meant to enforce these limits.